The forms controller lets anyone reassign its prompts and dialog hooks (the connect dialog, port list, error, compare, backups, print and scan windows) and its backup folder, because each is a public member that is overwritten after construction. The prompts should instead come as one collaborator given to the controller when it is built, and the backup folder should be read and set through the controller. The documentation screenshot program must then keep staging and photographing the same windows, with unstaged dialogs still behaving as the program normally runs them.

Right now the screenshot program builds a main window, a progress window and a forms controller from the main window, the progress window and the settings path. It then patches the controller from outside. The tool-window struct assigns controller.ListPorts to the sample ports. ConnectQuietly assigns controller.RunConnectDialog to a lambda that accepts. Each photographed section assigns controller.RunCompareWindow, RunBackupsDialog, RunPrintDialog, RunScanDialog or RunErrorWindow at the moment it is needed. It also writes controller.BackupFolder directly, sometimes several times in one run, as the backup-refused and lost-line shots do.

Once the controller takes its user questions as a constructor argument and stops exposing those members, none of that compiles. The folder becomes SetBackupFolder and BackupFolder(). The hooks have to live in an object the controller holds by reference from the start.

One option is a separate subclass of the questions base for each staged section. That fits this program poorly, because the scenes are installed at different points in one tool's lifetime: the connect scene first, then compare, backups, print and scan, each closure capturing locals of main. So I'll write one subclass that holds an optional std::function slot per dialog. When a slot is empty, it calls the base implementation, so any dialog without a scene still runs as the real program runs it, as it probably did before through the controller's defaults. ListPorts is overridden outright to return SamplePorts, because every tool window here wants the sample list. The constructor is inherited, and the main window is passed as the parent.

Order inside the tool-window struct matters. Members initialise in declaration order, so the questions member has to be declared after main and before controller. That way it exists when the controller takes its reference, and it is destroyed after the controller. The member-initialiser list should follow the same order so that it reads the way it runs. ConnectQuietly now needs the questions object as well as the controller, so it takes the whole tool window. It therefore has to move below the struct. It still installs an accepting connect scene and connects to module number 12 on the emulator's device path. Setting that slot simply replaces any earlier connect scene on that tool. The closures capture main's locals by reference, and they are stored in tool.questions, which lives in the same block. So they never outlive what they capture.

Elsewhere the same construction change has to land. The two timing programs need a small questions subclass that fills the connect dialog with the emulator's port and object number 10 and silences the error window. The test fixture needs a scripted questions object built from an answers struct, reset in TearDown before the progress and main windows. The backup tests need the folder setter and getter, and they need to rebuild the controller with the same questions object when checking that the chosen folder persists.

To check it, I run the screenshot program end to end and confirm it still writes every image. In particular I check that the connect dialog appears with its list dropped down, that the compare window shows its unchecked row, that the backups window lists the two older copies beside the new one, and that the refused-backup and lost-line message boxes are captured after the folder switches. The controller tests should pin down that the scripted answers are the ones consulted and that BackupFolder() reflects what was set or chosen.